After START or a board restart, the trigger window gives the operator no way to tell whether the STA/LTA method can already start an event. The detector now holds off STA/LTA starts until the LTA has had one full LTA length of signal, so that background noise right after a reset is not recorded as an event. The window's live monitor should show how many seconds of that warm-up are left. It should show "over" once the wait has ended, and nothing when no run is going.

The monitor box in build_trigger_side shows the DC average, max noise and peak to peak as read-only fields, and refresh() fills them from the channel's detector state. The detector now counts down a per-channel lta_warmup in samples after each reset, but nothing shows it. I'll add a fourth readout row in the same grid, named "lta_warmup" so tests can find it, with a tooltip that explains what it means. In refresh() I turn samples into seconds by dividing by the channel's configured_rate from station_.run(). I round up with std::ceil, so the field never says 0 s while a few samples are still left. That needs <cmath>.

There are three cases. With no run the field is cleared, because the rate and the counter mean nothing outside a run. With a positive counter and a positive rate it shows "N s". Anything else shows "over", which also keeps a zero rate from dividing. The test should set 100 sps with the default 30 s LTA, start, and read the field at about 10.5 s. It should accept either "20 s" or "21 s", because the sample timing can fall either side of the second. At 32 s it should read "over", and before start it should be empty. Whether the field needs a cap or a different look during a restart can still be checked in the running window.